When staged project settings cannot be fully committed, saving a package still writes the half-committed document over the file and only then reports failure. A failed save should leave the file on disk exactly as it was, so users never lose their previous good contents.

Right now SavePackage stores the result of CommitPendingChanges in a local, goes on to serialise the document into memory, replaces the file through ReplaceFileContents, and only at the end turns a nonzero commit result into -2. So a commit that stops partway still reaches the disk. The in-memory serialisation plus single-step replace already keeps the file intact when a write fails, but that does nothing for a document that is internally inconsistent before the write begins.

The fix is to check the commit result at once and return -2 before serialising or touching the file. The final return then simply becomes 0. That path keeps the same -2 code, so callers probably need no changes, but that is worth a check. For the test, I'll open a package whose staged TempData holds an element where text belongs. I'll change the package info, call SavePackage, then assert that it returns -2 and that the file's bytes still match the original.